At startup, the notice listing kept archives shows only each archive's path. It should instead describe what each archive holds, in the same words the user saw when it was made. Also, a switch resumed at startup should name its builds the same way the build list does.

Today noteKeptArchives builds the startup notice by passing each kept path through QDir::toNativeSeparators and joining the results. The reason recorded with each archive (written during the save, not covered by a removal, left by a stopped removal, saved during a restore) is shown in tellKeptFiles when the archive is made, but a later start drops it. The mapping from reason to words already lives in tellKeptFiles, so I move it into one static helper, keptArchiveText, and call it from both places instead of copying the switch. An archive with no recorded reason, a whole folder of no build's files, keeps the generic filesKept wording, so those lines read as before apart from the wording around the path.

A resumed switch reads its journal, and a build that was never saved has no name there. So I give the switcher a name source, setBuildNameSource, that looks the build id up in the store through buildIndexOf. An unknown id gives an empty string. Tests should check that each reason appears in the same words at a later start, and that the existing kept-archives tests expect the generic filesKept text around the path.